When a transfer step finishes very quickly, the window's progress display never updates for that file, so some files appear to be skipped. Every file's progress should show in the window, however fast its step completes, so users can follow each file's transfer.

Today SessionThread::Run signals the worker via changed_.notify_all and then loops while !Finished(), checking liveness.Silence() against the limit and calling WaitAWhile. WaitAWhile is probably where the event loop gets pumped. If the step finishes before the first check, the loop body never runs. No wait happens, the event loop gets no pass, and that file's progress is never painted. Turning the while into a do-while guarantees one pass per step while keeping the same exit condition. I prefer that to adding a separate event-pumping call before the loop, because it reuses the existing wait path and adds no second mechanism.

The edge case is the first pass. When a step is fast, silence is tiny, so it waits up to limit minus silence. That should be fine if WaitAWhile returns early once the step finishes, but I need to confirm it wakes on changed_ rather than sleeping the full time. Otherwise fast steps get slower. A timeout can fire wrongly on that first pass, because the existing silence >= limit check now runs even when the step has already finished. A test should pin down that a step which completes immediately still yields one event-loop pass and returns result_.